Stock CSV imports reject campaign start and end dates written as Turkish spreadsheets export them (for example 31.12.2026), because only ISO dates are accepted. Users should be able to import these files without reformatting, with the dates stored consistently.

Right now StockCsv::Next handles CampaignStart and CampaignEnd by requiring the text to be exactly 10 characters and to pass ParseDateText. It then stores the raw text as the value. A dotted day-first date like 31.12.2026 is also 10 characters, but ParseDateText probably only understands ISO, so the row fails. Even where parsing succeeds, whatever spelling the user typed goes straight into the value. The exchange CSV code already has ExchangeDate, which probably accepts both ISO and the dotted Turkish form and returns an optional normalized string. I'll reuse it rather than write a second date parser here, and store the normalized result so downstream code sees one format.

The error message still says YYYY-MM-DD. That is acceptable, but it may be worth a look. I need to confirm that ExchangeDate rejects impossible dates like 31.02 and that its output matches what consumers of value expect. Tests should cover an ISO date, a dotted date stored in normalized form, and garbage text producing the failure message.